The desktop settings file is read with a plain stream open. Whatever sits at the default path gets read whole: a symbolic link, a device, a directory, or a huge file. When the file cannot be read, nothing is logged. It should read only an ordinary file of reasonable size. When something is there but refused, it should log why and keep the defaults.

Right now PlatformConfig::load opens defaultFilePath() with std::ifstream. If the open succeeds, it pulls the whole stream into fileText through an ostringstream. Nothing checks what kind of file it is or how big it is, and a failure is silent, so the settings just quietly become the defaults. Other readers in the engine are moving to the shared cocos2d::readRegularFile helper. That helper takes a link rule and a size cap and reports a problem string. I want the settings file to use it too, instead of patching extra checks onto the ifstream here. I choose LinkRule::Refuse, the same rule the JSON state files use, and a cap of 64 KiB, because a settings file is a few lines.

The important edge case is the ordinary one where no settings file exists. The helper leaves problem empty in that case, so I log only when the read fails and problem is non-empty. Either way fileText stays empty and parsing goes on with the environment and argv. The fstream include goes and the SystemLog and RegularFile headers come in. sstream probably stays for the parsing below, but that still needs a check. Tests should cover four cases: a missing file gives no log and the defaults, a symlink is refused with a log, a file over the cap is refused, and a normal file still parses.